FileManUI's public header exposes internals such as the view, the control state, the list and tree models, the tree, the file list and the check-out commands. Hosts can reach and depend on them. The installed interface should only show what hosts use. Tests and the demo still need a way in.

Today FileManUI has public accessors view(), state(), listModel(), treeModel(), locationTree(), fileList() and checkOutCommands(). Most are inline. treeModel() is defined out of line in this source file as m_tree->model(). Anyone including the public header can grab the subsystems, and the header comment even says the state is there "for tests". I want these out of the public class. Making them private alone would break the tests and the demo's use of locationTree()->selectPath. So the class instead befriends a FileManUIInternals struct, declared in a separate, non-installed core/FileManUIInternals.h. That header offers free functions such as stateOf, viewOf, listModelOf, fileListOf and locationTreeOf.

The member definition of treeModel() goes away. In its place a free treeModelOf(const FileManUI&) returns locationTreeOf(control)->model(), so this file includes the internals header. Every caller must switch: the tree, list, startup and layout tests and the demo main. Internal subsystems that used view() or checkOutCommands() probably need a look too. Tests should keep asserting the same behaviour through the new accessors.